In the follow-up window, the grade list and the follow-up marks list cannot be edited in place. Users who want to enter or fix a stage grade, or a follow-up mark (achieved, pending, final assessment), have no way to type it directly into the list row. The grade list should let users type grades into the stage columns, with the rule run on the row as they leave a cell and out-of-range values refused. The marks list should let users type its three mark columns in place. Without this, entering grades is slow and clumsy.

Right now FollowUpProcedure holds the browses BRW1, BRW2, BRW4 and the FollowUpBrowse BRW5, plus their step locators, but owns no edit-in-place objects. The window setup code has nothing to hand to AddEditControl, so both lists are read-only. The per-field edit classes (EditInPlace_QVL_ETAPA1 through ETAPA12, and the QVG ones) live in grade_edit_classes.h, and GradeCellStep is what they run when a cell is left.

I make the edit objects members of the procedure, next to the browses. That way they live as long as BRW2 and BRW5, which keep pointers to them, and ThisWindow::SetUpLists can reach them through p_. The grade editors are built with Queue2.Buffer() and Work, so each one writes into the list row's fields and can run the grade rule against the shared rule work state. There is no ETAPA11 editor. Column 13, Prom. OLE, is computed by the rule and is left without an editor. The QVG editors are default-constructed, because follow-up cells only move the value and run no rule. Declaration order matters: these members come after Queue2 and Work, so those are built first.

GradeCellStep also changes. moveScreenValue now returns bool, and a refused value returns EditAction_None, which keeps the cell open and skips the rule. It also takes an optional GradeRuleWork. Tests should pin down three things. A refused value, under Forward, Complete and Next, leaves QVL:ETADO untouched. Every leaving action still moves the value and applies the rule. Follow-up cells only move the value.